Each server worker opens its own session, hooks it to its canceller, and must remember to unhook it before closing. The row counter does this by hand. These steps should be done the same way for every worker, so a late cancel never reaches a closed connection.

Today ServerRowCounter::run keeps a unique_ptr to a pg::Session and builds it inside the try. It calls m_canceller.attach, and after the try/catch it calls detach and then resets the connection. The ordering matters and sits only in a comment. ReadConnection repeats the same attach step with its own member order, and the two paths will drift apart. I'll put the connection and canceller pairing in one small owner that attaches on construction and lets go as it ends. Then run only asks it for session(). ReadConnection stores the same owner, and its canceller has to be declared before it so the canceller outlives it. ReadConnection also drops its own read-only SET, so I need to check that the owner covers that and that counting on the server still works.

One edge changes. The detach now happens as the scope unwinds, before the catch runs, not after it. That is fine because the catch only records e.text(). If construction throws, nothing was attached, and the error still lands in result. The isCancelled check after the try still turns the result into "cancelled". A test should show three things: a cancel during the count reports "cancelled", a cancel after run returns touches nothing, and a connection failure still reports its error text.